Printing a report from the API or the command line today means naming the dialog's controls by their designer names ("Combo3", "Check8") and picking a day only by its position in the list. Users want to name options by the captions the dialog shows ("Elements", "Location"), choose an option group by the caption of one of its buttons, and pick a day by its date (yyyy-mm-dd). Internal control names and list positions are hard to find and easy to get wrong.

The header comment on vantprint_print_report (the C entry point) documents day as NULL, "", "N" or "all". It documents settings as "CONTROL=VALUE" texts naming dialog controls. An option button takes only 1 there, so a caller choosing within an option group has to know which button's designer name to set. The ReportRequest comment and the CLI's --day and --set help say the same. The real behaviour is changing alongside: settings are matched by caption or designer name, an option group takes a button's caption, and day accepts a date. This comment has to describe the new contract exactly.

I keep designer names working, since existing scripts use them, and describe both forms. I also state that an option button named by its designer name still takes 1. The wording should match the ReportRequest comment, and the CLI error "--set takes NAME=VALUE" and its help must use NAME too. Tests should pin down a lookup by caption, an unknown name reported as "One-Line Schedule has no option \"Combo99\"", and a day given by its date.